Today an outside host that times out (the map service, the QR-code service, the maker's list host) only rests for a minute of the Env's clock. After that, the next sheet or list asks it again and waits out the full time-out once more. A host that stays dead therefore stalls printing once every minute. What I want is for a host that timed out to count as down. Sheets and lists should skip it without asking, however much time passes. Only a periodic check should probe it, and normal use should come back only once that check gets a real answer.

Right now a timed-out outside host gets a rest of kOutsideHostRestMs. Until that runs out, requests skip it, and the syslog line says "not asked: it failed lately". After that, the very next real request asks it again. For a host that is down for good, this means one print job pays the whole read time-out every rest period. The existing tests pin exactly this: they advance the clock past kOutsideHostRestMs and expect the next sheet or list to connect.

The better model is a down state that does not end by itself. Requests from sheets and lists never probe a down host. A separate check, CheckDownOutsideHosts, asks each down host once it is due, spaced by platform::HostCheckIntervalMs(). The host comes back up only when that check gets an answer. This keeps the cost of probing off the printing path.

I'm not lengthening the rest period instead. That would only make the stalls rarer, not remove them. It would also delay recovery of a host that is back sooner. Tying recovery to a positive answer is the real fix.

For the map test in this file I rename it to AMapServiceThatTimedOutIsDownUntilItsCheckGetsAnAnswer. The fake server becomes switchable through bAnswers: it stays silent at first, then answers "200 OK" with a small JPEG. I factor the repeated PrintGoogleMap draw into a lambda that also resets rc to 99.

The test should pin these behaviours:
- The first sheet is asked once and gets -2.
- Five more sheets, with the clock advanced a check interval after each, stay under 100 ms and never ask. So time alone does not bring the host back.
- A due check asks once (iAsked becomes 2) and, with no answer, leaves the host down: the next draw is empty and does not ask.
- After bAnswers flips and another interval passes, the check asks a third time and brings the host up.
- The following draw succeeds with rc 0 and asks a fourth time.
- Reports stay empty throughout.

The file also needs to include platform/datagram.h for HostCheckIntervalMs.

Other pieces have to move together with this:
- The QR and Fetch tests need the same reshaping. Their syslog wording becomes "not asked: it is down".
- Each silent-host helper needs a way to answer the next connection, so the check can see the host come back.
- Name-lookup failures appear to join the same down model. A request after a failed lookup now reports TimedOut rather than Failed.
- The datagram sender's refusal message changes to "looked up again within".

I still need to look at where CheckDownOutsideHosts gets called in the running service, so that down hosts are actually checked outside the tests.